The account info popover and the missing-accounts sheet don't order Cancel and Save/Create the way the document's other sheets do. They should show Cancel then the confirming button. Return must still save from a text field but add a newline in the notes.

Both controllers put their buttons in a QDialogButtonBox with RejectRole and AcceptRole. That widget probably arranges buttons by the platform's style, not by the order we add them. So the two sheets can disagree with the others, which are meant to show Cancel on the left and the confirming button on the right. I'll replace the box with a plain QHBoxLayout: a stretch, then Cancel, then Save (or Create). The existing clicked connections and the twKeepDefaultButton call stay as they are. The outer layout has to take the row with addLayout instead of addWidget, and the QDialogButtonBox include goes away.

Dropping the button box could disturb keyboard handling, so the test in the account info popover pins it down. Pressing Return in notesTextView must insert "\n" and leave the popover shown. Setting the name to "Float" and pressing Return in nameTextField must mark the editor saved, close the popover, and rename the account in the business.